The flat-input handling in our recursive low-pass filters is split across two detectors, Converged and CycleWatch, and some filters add their own "already at the constant" test on top. Each filter wires them differently, so whether a filter switches to stepping its deviation from a constant input depends on which checks it happens to call. I want one mechanism to decide this everywhere: an output equal to one of the recent ones, a longer repeating cycle, or enough flat bars. Every filter should reach the constant exactly and hold it, with the same behaviour as today.

Right now next() asks converged_.settles(flat, y1_, y2_) or watch_.on() before taking the toward() deviation step. Afterwards it calls converged_.stored(...) with the new output and the old history, shifts the history, and then calls watch_.stored(flat, state) with the shifted values. The three-pole filter here skips Converged. Instead it adds an inline check that y1_, y2_ and y3_ all equal x. The N-pole filter in another file does the same thing through its at() helper. So one idea, "the plain step has converged," is scattered across separate objects and special cases.

I plan to fold all of it into CycleWatch. on() takes the pre-shift outputs and decides by itself, which covers a constant held from the first bar. After the step, flat_step(y, before) records a flat bar against the outputs from before the shift, and other_step() resets the watch on any other bar. I snapshot `before` before computing y, so on() and flat_step see the same history. That lets me drop Converged and the inline all-equal check. The N-pole filter needs its pole count passed to the watch so it only looks at the last N outputs. The shared comment should now point at toward and CycleWatch only.

Edge cases to cover: a constant from the very first bar, where the outputs already equal x once count_ passes the pole count. A non-finite constant, where flat stays false. A non-flat bar breaking a run. Tests should pin that each filter's output reaches a long constant input exactly and holds it. They should also check that outputs before convergence and on non-flat data are unchanged bit for bit. The block path must match the per-bar path.